The shell-icon policy test source does not match what the project's code formatter produces: the trailing comments on the `TIconCase` fields have extra padding. The file should match formatter output, so reformatting other code does not leave unrelated whitespace churn here.

In the `TIconCase` struct, the member declarations `Path`, `Allow`, `Index` and `LooksInside` carry trailing comments. Those comments are aligned to a column two spaces past the longest declaration, but the formatter aligns them one space past it. Running the formatter over this file would therefore always rewrite these four lines. Other sources are probably being brought in line with the formatter at the same time. For example, an include is being reordered and long assertions rewrapped elsewhere, so this file should not be left as the odd one out.

I would rather let the formatter produce the result than nudge the spaces by hand. That way its output and the file agree exactly, and a later run leaves the file alone. Only whitespace before the comments moves. The field order, the comment text and the test cases that fill these fields all stay as they are, so nothing about the `ShellIconPolicy` tests changes. The only checks worth making are that the tests still build and pass unchanged, and that a second formatter pass over the file reports nothing left to fix.